When an LED-style sign is exported as a clip, every frame stays frozen for the hold time. Its pages never take turns and wide pages never scroll, so the clip does not match what the sign shows live. A frame that moves should play in the clip as it does on the sign, and it should stay on screen at least long enough for all its pages to show once.

LedTimeline::PoseAt already works out which page shows and where it sits at any moment. It bails out early when there are no pages, or when there is one page no wider than signWidth_. The clip's SignTimeline needs that same "does this frame move" test. It also needs the length of one full turn, so it can extend a frame's rest to max(holdMs, turn). Rather than duplicate the condition, I pull it into a private Moves() and have PoseAt use it. TurnMs() returns 0 for a still frame, so the caller can fall back to a plain hold. Otherwise it returns turnLength_ divided by speed_, rounded up to whole milliseconds, because turnLength_ is kept in 1/speed ms units. Scrolls() reports whether any page is wider than the sign, which is probably what the player needs when choosing its step rate.

Tests should check a few cases. A single page narrow enough to fit gives TurnMs 0 and a pose that never changes. Two narrow pages give a nonzero turn. One wide page both scrolls and moves. The rounding-up should be checked for a speed that does not divide the turn length evenly.